The test harness can run the command with paged input, where a table's text is let go after reading and read back from an unlinked temporary file. It cannot run the command the way it now handles a large regular input file: mapped in place, not copied. That path has its own risks. The text lives only in the mapping, and pages must be kept while lines and tables are still read from them. Tests need a way to run a case over a mapped input and, once the run ends, confirm that the input pages were used correctly.

Today `InputInFile` copies the input into `text_`, writes it to a temporary file, and always builds an `InputPages` in an `std::optional` from that text, the fd and the stat. `text()` returns the copy and `pages()` hands out a `const TextPages*`. `RunOnce` with `paged` swaps the input for that copy and passes the pages on through `extras`. No case ever gets text that belongs to the pages themselves, which is what the real command now has for inputs of 1 MiB and up.

I'll give `InputInFile` a `mapped` flag. When it is set, it asks `InputPages::Map(fd, st, 2)` for a mapping. Map presumably returns null when it can't map, and an empty file can't be mapped. In that case, or when the flag is off, it falls back to constructing from `text_` as before. Because the two come from different construction paths, the member turns into a `std::unique_ptr` rather than an optional. `text()` has to return the mapped text whenever `pages_->inPlace()` is true; otherwise `Run` would read a private copy and the mapping would go untested. `pages()` now returns `const InputPages*`, so the harness can call more than the `TextPages` interface allows.

`RunOnce` gets a `mapped` parameter after `paged`, defaulting to false, and passes it to `emplace`. Existing callers stay as they are, and `mapped` only matters when `paged` is set. After `Run` returns, I call `inFile->pages()->check()` for every paged run, not only mapped ones. Its exact checks need a look in `InputPages`. My guess is that it confirms every stretch read was kept or let go first, since `Run` now has the `LineReader` keep text ahead when pages are in place. The run side also changes: every text-only table that isn't already sorted and isn't paged gets kept, fixpoint runs included, because a mapped file must stop changing under the tables.

Tests should run the existing cases with `paged` and `mapped` both set, with one and with several threads, with `fixpoint` on and off, and with empty input, which falls back to reading. Output and status must match the unpaged run, and `check` must pass.